The crash-consistency tests watch a child's file writes by tracing its system calls. Where ptrace is refused, as in some sandboxes and CI containers, the tests skip entirely, so crash safety goes unchecked there. We want a second way to watch the child's writes and kills that works without ptrace, so the tests run everywhere. Where tracing is allowed, we want evidence that both ways see the same writes.

Today runTraced always traces the child's system calls from the parent. It counts each write or flush to a file below folder and, when killBefore n is given, sends SIGKILL on entering the n-th one. Files outside folder are neither counted nor recorded. The fixture's SetUp skips as soon as canTraceChildren() is false. The fallback I want is a double of the C library's write, pwrite, ftruncate, fsync and fdatasync, as this test program links them. It is switched on in the child only and reports each call before passing it on, so the kill point keeps the same meaning. Its blind spot has to be written down: writes made inside the C library itself, through its streams, are not seen.

I add a WriteWatch enum and a trailing runTraced parameter. Its default is availableWriteWatch(), so existing callers get ptrace where they can. The fixture becomes parameterized over both watches, and only the ptrace instance skips when tracing is refused. Both operation suites pass GetParam() through. A comparison test runs once, in the double's instance and only where tracing works. It checks that the two ways record the same (kind, path) pairs in the same order, which would catch a stream-based write that the double misses.